When changes are counted in a plain file whose first block is pure ASCII but whose later text is in a legacy encoding, the count is taken over raw bytes. The rewrite, by contrast, judges the encoding at the first bytes beyond ASCII and decodes from there. The two can then disagree on how many changes a file has. The count should judge such a file the same way the rewrite does, so the number reported matches what is actually written.

Today `CountPlainChanges` judges the encoding only on the first block. If that block carries a byte order mark or reads as a legacy text, it sets `marked` and returns false, and the caller takes the decoded route. A first block of plain ASCII passes that check, so the remaining blocks are counted as bytes even when a legacy encoding starts further in. The rewrite, the ASCII-so-far logic in `TextBlocks`, and `ScanOpenFile` now all judge such a file at its first non-ASCII byte, so the count has to do the same. I considered sampling ahead from the file start. That would read the ASCII prefix a second time, so instead I judge lazily as blocks arrive. I track `ascii_so_far` only when no encoding is forced, the first read did not end the file, and the first block is ASCII without NUL.

On each later block I scan only the newly read bytes, since carried bytes were already checked. The first byte beyond ASCII sits at `total - got.bytes + beyond`, which is probably right if `total` already includes this read; that needs a check. `LaterEncodingSample` reads at that offset and returns an empty sample on failure, in which case the file stays counted as bytes. A legacy sample sets `marked` and returns false, just as the first-block case does. The flag is cleared at the first non-ASCII byte either way, so the judgment is made once. Tests should pin down three cases: a file with an ASCII prefix longer than a block followed by Latin-1 text, whose count must match the rewrite; the same layout with UTF-8 later bytes, which stays on the byte count; and a forced encoding, which is untouched.